On a desktop where SDL draws through EGL rather than GLX, the GL device's video-memory probe cannot be trusted. It asks SDL for the GLX entry points, but EGL answers any name beginning with "gl" with a dispatch stub, so the probe calls functions that return garbage and may misbehave while working out a texture budget. The probe should report the GLX renderer's video memory only when a GLX context really is current in the process. In every other case it should report nothing, so the device falls back to its usual handling and startup stays reliable.

Today GlxRendererVideoMemory looks up glXGetCurrentDisplay and glXQueryExtensionsString through SDL_GL_GetProcAddress. It calls the first to get a display and passes that display to the second, and when the list names GLX_MESA_query_renderer it looks up glXQueryCurrentRendererIntegerMESA the same way. The only guard is a null check on the returned pointers. Where SDL created its context with EGL, that lookup goes through EGL, which hands back a non-null stub for anything starting with "gl". So the null check passes, display() returns garbage, and that garbage is handed to glXQueryExtensionsString as a display.

SDL's lookup is the problem, so I bypass it. I ask the dynamic loader for a GLX library that is already in the process, trying libGL.so.1 and then libGLX.so.0 with RTLD_NOLOAD. If neither is loaded, GLX is not in play and the answer is 0. I won't pull a GLX library into a process that never used one. From that handle I dlsym glXGetCurrentContext, glXGetCurrentDisplay, glXQueryExtensionsString and glXGetProcAddressARB. The library being loaded is not proof that it drew the current context, so I only take the display once glXGetCurrentContext returns non-null. The MESA query is an extension function, so I fetch it through glXGetProcAddressARB from the same library rather than through SDL.

There are a few edge cases. Any of the four symbols may be missing, and then I return 0 without calling anything. The extension string may lack GLX_MESA_query_renderer, or the query may fail, and both also give 0. A successful RTLD_NOLOAD open still takes a reference, so I route every path after it through one exit that calls dlclose. That is why the early returns become a single bytes variable. Adding the dlfcn.h include is the only other change this file needs. How callers treat a 0 result, probably as "unknown", stays as it is, though I should confirm that, and the kLeastTextureBudget floor is untouched. The window-services startup reporting is being tightened alongside this, but that code is separate from the probe.

A test should pin down three outcomes. Under an EGL-backed SDL context, or with no GLX library loaded, the function returns 0 and calls nothing through a stub. On a Mesa GLX context it returns the reported MiB shifted left by 20. When the library is loaded but no GLX context is current, it returns 0. It is also worth checking that repeated calls leave the library's reference count balanced.